Every UI session (the program, the test harness and each benchmark) builds a full printer object up front, even when nothing is ever printed. Printer setup should happen only when a window actually needs the printer. Startup and benchmark timings should then not pay for it.

Today the wizard benchmark's Session holds a QPrinter by value and passes a reference to it into UiContext. The wizard page never prints, yet every Session pays for building that printer. The cost probably includes asking the platform print system for defaults, which clouds what the benchmark measures. UiContext is moving from a QPrinter reference to a reference to a small owner, SessionPrinter, that hands out the one QPrinter through get(). So this Session has to hold that owner instead, or it no longer compiles. The QPrinter include goes too, in favour of the new header.

I prefer a dedicated owner over a nullable pointer or an optional in UiContext. That way every caller, such as frmPrint and frmMain's page setup, asks for the printer the same way. It also probably returns the same instance each time, so page setup choices carry over into later printing. In this benchmark nothing calls get(), so the printer should probably never be built. The test harness is the exception: it calls get() at once so that a test can set up the printer before a window uses it. A test should check that repeated get() calls yield the same printer, and that settings made through it persist.